The calculator's fields and its subnet mask list give no explanation of what a value means. Hovering over a field shows nothing, and a screen reader reads nothing extra. Mask list entries give no clue what picking them yields. Users need these explanations, ideally both on hover and through assistive technology.

The abstract window interface can read fields, list entries and options, but it has no way to attach meaning to a control. Its Qt implementation, QtFields, therefore has nothing to forward. I am adding two operations. The first explains one field. The second gives one hint per mask list entry, in list order, while the entries keep their own text. On the interface both default to doing nothing, so a window without tooltips needs no change. The recording wrapper passes them through and does not log them, because they are not the calculator's writes. In QtFields, Explain sets both the tooltip and the accessible description from one string. It returns early when the tooltip already matches, so repeated calls do not reset anything.

For the list hints I am not rewriting the item texts. Those texts are what the list means to the rest of the program. Instead the hints go through SetMaskHints in a separate helper. MainWindow has to install its display with ShowMaskHints on SubnetList. ExplainEntries converts each std::string with QString::fromStdString, and then SetMaskHints applies them to MaskList(). I still need to check how SetMaskHints handles a hint count that differs from the entry count. Tests should pin down that the tooltip and the accessible description match, that ListEntries comes back unchanged after ExplainEntries, and that the recorder logs no explanations.